The evaluator addresses the fixed variable cells of every frame by bare numbers scattered across several files. The slider is written at index 2, u and x at 0 and 3, v and y at 1 and 4, z at 5, the data row at 11, and the frame width below locals is a hard-coded 12. The named layout exists only inside one compiler source file, so nothing ties the other files to it. A future reshuffle of the slots would silently break grid evaluation, constant evaluation, and call frames. All users of the frame layout should share one named definition so they cannot drift apart.

Today the grid-evaluation code fills frames with literal indices. SetPointInputs writes the x coordinate into cells 0 and 3, the y coordinate into 1 and 4, and the slider into 2. SetPointInputs3D writes z into 5. PrecomputeAxis stores the slider at 2. PrecomputeParts describes each axis's target slots as {0, 3}, {1, 4} and {5, -1}. The same numbers appear in other places too: the CompiledFormula helpers, EvaluateOverSlots, ConstantTable::EvaluateEntry, and the data-row read in InterpretComplex. The only named layout is the FixedSlot enum, and it lives in an anonymous namespace in the compiler source. kLocalBase and kCallFrameFixedSlots each restate 12 independently.

The root problem is that the layout has a single meaning but no single definition. I'll move the slot enum into a shared header, evaluation/FrameSlots.h, and give it a count of the fixed slots. Both kLocalBase and kCallFrameFixedSlots will derive from that count. I'll also move the symbol-code enum out of the compiler into its own formula header, since it was stranded in the same anonymous namespace. I considered only adding comments next to the literals, but that keeps the drift risk. I also considered exposing the compiler's enum through a compiler header, but that would make the grid and interpreter code depend on compiler internals.

In this file the change is mechanical: SlotU, SlotV, SlotX, SlotY, SlotZ and SlotSlider replace 0, 1, 3, 4, 5 and 2. The -1 in the z axis entry stays a literal. It means "no second slot" and is checked with slot >= 0 in PrecomputeAxis, so it is not a frame index. The count has to equal 12 so that kLocalBase and the call-frame parameter limit keep their values. ConstantTable's frame sizing also uses kLocalBase plus the local count.

Behaviour should be identical, so the existing evaluation tests are the main check. Grid evaluation in 2D and 3D, EvaluateAtRow reading the data-row slot, and constant-table evaluation with the slider should all give the same results as before. A static_assert that the fixed slot count is 12 and that each enumerator keeps its old value would pin the layout against accidental edits.